The .docx picture reader only opens a document from a file path. A document that is already in memory has to be written to disk before its pictures can be read. A picture used many times in a document is also read again from the archive for every use. A document full of highly compressed parts can exhaust memory. I want in-memory reading that returns the same pictures as reading by path. I want repeated pictures read once, and a bounded total size.

Today readDocxPictures builds a ZipArchive straight from a path. It walks the inline picture ids in document order and calls zip.read(part) for every id that maps to a part in the archive. That means a part referenced twice is decompressed twice. Only MaxPartSize limits each part, so many distinct large parts can add up without bound. I plan to give ZipArchive a second constructor over a QByteArray using zip_source_buffer_create and zip_open_from_source. If the open fails I free the source myself, because the archive takes ownership only on success. I move the body into a shared readDocxArchive so the path and memory entry points can't drift apart. Inside it, a QHash keyed by part name caches bytes, so repeated uses share one QByteArray. A running total of distinct parts is checked against a new MaxPicturesSize. Going over it clears the list and returns an error.

The test file already builds a docx where rId1 appears first and last. The test should check that reading from memory matches reading from the path part by part. It should also check that the fourth entry's data shares the first entry's constData pointer. Finally, a buffer that starts with a zip signature but isn't an archive must fail with a non-empty error.